Two failure paths in the camera's grab code are not handled as failures. When a caller asks for a frame ring larger than the machine's memory, the request should be refused like any other failed allocation: an "Could not allocate frame buffer" error box, no grabber, no buffers. The camera should stay usable for a later, smaller ring. Also, when the frame grabber's status call fails, its error return must not be read as a frame count. A brief glitch should not end the grab. A persistent one should end it, with the cause still queryable after Stop. This applies to the single camera and the dual-channel Kavrin camera.

PrepareFrameBuffers takes a frame count and sizes the ring from it. A count such as 10000000000 probably either overflows the byte size or throws out of the allocation, instead of ending up in the existing failure path that shows the message box. The grab monitor polls Fg_getStatusEx for the number of frames delivered. That call returns a negative error code on failure, and the loop probably treats whatever comes back as a count. It can then end the grab at once, or publish nonsense counts as SEQ_NOTIFY_NEW_IMAGES.

For the allocation, I want the oversized request to go down the same path as any other failed allocation. That path shows the box with title "Error" and an Ok button, leaves Grabber(*camera) null and reports GetBufferCount() as 0. No half-built state may be left behind, so a following PrepareFrameBuffers(4) succeeds and reports 4 buffers. For the status read, the monitor has to tell "no new frames" apart from "could not ask". One failed read is not enough to stop, so it keeps retrying and only gives up after about a second of consecutive failures. When it gives up, it records the failure and sends SEQ_NOTIFY_ENDED without any new-image notifications.

The camera needs a query, GrabStatusFailed, that reports this cause. It must stay true after Stop so the caller can find out why the grab ended, and it must be false after a normal run. The Kavrin dual-channel camera drives its channels through the same status call, so it needs the same handling, and its image count must stay 0.

The tests use the simulator's FGSIM_FAIL switch to force Fg_getStatusEx to fail. After 300 ms there must be no ended notification while the flag is already set. The grab must end within the wait, with no new images and a count of 0 after Stop. A control run without the failure steps four frames. It checks that the grab still ends normally, the flag stays false and the image count stays at the 3 the camera reports today, so the new handling does not disturb healthy grabs.